The sample source used by the trace tests has a one-value capability setter that only its own set-up path uses. It widens the class's surface and invites tests to drive single sets through it, when refused sets are meant to be covered by the fixture logs' reports. I want the class to keep only the helpers it really shares, with the capability setting written where the set-up happens. The sample session must behave exactly as now: same triplets, same order, same early stop when a set fails.

Today `SampleSource` has a `Set(cap, itemType, item)` member. It builds a `TW_ONEVALUE`, allocates host memory for a `TW_CAPABILITY` container, copies the value in under `Lock`/`Unlock`, issues `DG_CONTROL/DAT_CAPABILITY/MSG_SET`, frees the container and returns the code. Its one caller is the set-up loop after `Open()`. That loop walks the `sets` table of resolution, transfer mechanism and transfer count, indexes each row as `set[0]`, `set[1]`, `set[2]`, and stops at the first result that is not `TWRC_SUCCESS`. A separate method for a single call site makes it look like part of the class's contract, so I would rather fold it in.

I'll unpack each row with a structured binding into `cap`, `itemType` and `item`, which reads better than numeric indexes. The narrowing casts to `TW_UINT16` for the capability and item type stay as they are. The body keeps the old order. The container is freed before the result is checked, so an early `return false` still leaks nothing. This only works if the element type of `sets` supports structured bindings, and since it is already indexed as a fixed three-element row it probably does. A lambda would also work, but it adds nothing over a loop body that runs once per row.

The logged triplets should not change. Other tests compare the sample session step by step, and now also the state each step leads to, so they should keep passing with no new expected lines. They should confirm that each `MSG_SET` in the set-up still appears with `TWRC_SUCCESS` and that enabling and the event step follow. I should also check that nothing else, such as the tests, still calls `Set`.